The benchmarks need a large sample log: many calls, prefixes and countries, spread over two days and six bands. The helper that writes it lives only inside this one benchmark file. Other benchmarks, such as one timing how a log opens at start-up, need the same log. Copying the helper would let the copies drift apart and stop the timings from being comparable. One shared helper should produce the log for every benchmark.

Today this file defines its own writeLog(folder, contest, qsos). It sets up a MainMod for the contest with ModeFlag {false, true} and names the file after the contest number with a .KSL extension. It resets the log, builds the header, then appends qsos records. The records cycle through sixteen prefixes and use two dates and six band-modes. For WPX the multiplier is the prefix; otherwise it is a number. The helper writes the whole log, aborts if that fails, and returns the path. Nothing in it is specific to posting a log. Another benchmark, probably one for opening a named log at start-up, wants exactly this file. I don't want to copy it, because two copies would drift and the timings would no longer use the same data.

So I'll move it into the bench support namespace, beside BenchFolder and NoQuestions, and pull it in here with a using-declaration. Keeping the same signature and behaviour lets postLog and its callers stay as they are. The shared definition must bring along what the helper needs: buildHeader, writeWholeLog and the contest constants. The abort on a failed write stays, because a benchmark timing a missing file would mislead. To check the move, I want the benchmarks to build and run unchanged, and a log written for a given contest and count to read back with that many QSOs.